TBevel registers its own accessibility factory the first time one is constructed. That keeps a second piece of accessibility setup apart from the toolkit's central one. The goal is to keep the current behaviour, where screen readers treat a bevel as a separator instead of reading it as an empty pane, with the setup kept in the single place that handles the toolkit's other widgets.

Right now the TBevel constructor installs bevelAccessible through QAccessible::installFactory, guarded by a function-local static. The factory returns a QAccessibleWidget with the Separator role for the class name "TBevel". The shared factory in the accessibility module already maps TStatusBar, group boxes and own windows by class name. The bevel rule fits there as one more branch, and that branch already has the widget cast in hand. Moving it there removes the QAccessibleWidget include, the anonymous namespace and the constructor body from this file, so the constructor becomes empty.

The catch is that the rule now only applies if installAccessibility runs before a bevel's interface is first queried. I need to check where that call happens. Since its once-only guard is being dropped as well, I also need to confirm it is not called repeatedly. A test should construct a TBevel after setup and assert that QAccessible::queryAccessibleInterface reports the Separator role.